Logging in to a big account keeps far too much memory: the console stores a full parsed tree for every stanza, and those trees take several times the room of their text. Memory should stay modest after a large login, and the console should still show each stanza.

Right now each console stanza carries a `node`, the decoded tree with its search marks, next to its `xml` text. A login of thousands of presences plus a roster leaves thousands of these trees in memory, capped only by the stanza count. I want to keep just the text and rebuild the tree whenever a view asks for it, through a console `Node(stanza)` accessor that parses the text and applies the current search marks. Because marks are computed at read time, `SetSearchText` no longer has to walk every stored tree. Stanzas whose attribute values would read differently once reparsed keep a shared tree. I also cap the total text in bytes and free the memory back to the system once traffic goes quiet.

The test that reads `s.node.caption` has to go through `core.Console().Node(s)`. It should still show a sent presence and a received stanza carrying `[type=normal]`, which confirms that the rebuilt tree's captions still show them.